The custom toolbar's buttons are plain actions with no tie to the application's real actions. Each owner therefore has to copy enabled, checked and visible state by hand, and it goes stale easily. A button that has an icon but no tool-tip also has no name for screen readers. Buttons should follow the state of the action they represent. They should keep their own icon and click handling. Owners also need a way to hold a button disabled for a while without losing its underlying state.

Right now setButtons creates one QAction per ButtonDef, using the tool-tip as its text, and triggered only emits buttonClicked(key). Nothing ties a button to an application action, so owners copy state by hand. An empty tool-tip also leaves the action with no text, which is why an accessible name is needed when the tool-tip is missing. I could use QToolButton::setDefaultAction on the widget, but that would swap in the action's icon and text and make a click trigger the action directly. Owners need to keep the button's own picture and tool-tip and decide for themselves whether to trigger, for example a button that only beeps for a while. So the button's action follows the real action's changed signal and copies checkable, checked, visible and enabled.

A few edge cases. A checkable button toggles itself when clicked, so after emitting I re-apply the action's state. The receiver might delete the toolbar, so I guard with a QPointer. Stored actions are kept in QPointers in case they die. Calling setButtons again has to disconnect the old follow connections. For holding a button disabled, a disabled QActionGroup with no exclusion puts the enabled state back when it is re-enabled, while the button's own state keeps updating underneath. Tests should cover: state following the action, a click not toggling past the action's mark, and release after a hold showing the state that changed in the meantime.